Screen tests build the shared database's colores table by hand. Each test has its own column list and a single inserted row. These copies can drift from the real schema after the upgrade, which now includes later columns. Tests should build colores, and other shared tables, exactly as the real upgraded schema defines them. They should be seeded with the real colour schemes, not a hand-copied row.

Right now two test files each have their own crearBase. In it they list id_color plus fourteen Color_* text(50) columns, call createTable, and insert one literal row of colour values. That duplicates what the catalogue already knows about the Hosteleria database. It also drops any column the upgrade adds later, so code that reads those columns would fail or behave differently in tests. I want one fixture helper that takes a table name, looks it up in the catalogue, and calls qFatal if the name is missing, since a typo should stop the test loudly. It then runs the catalogue's create statement for the dialect. The create statement only covers createdColumns, so afterwards I walk all columns and issue addColumnStatement for each one not already created. The name match is case-insensitive, because the catalogue's spellings may differ in case.

The hand-written insert then gives way to InsertarEsquemasColor. That probably seeds the real schemes, but I still need to check that it fills every column the tests read. The opciones_terminal table stays hand-made. The tests should still pass on each engine, which confirms the added columns work across dialects.